Jobs still run on the window's own thread. Every slow step, such as hashing a backup, streaming from the server or waiting on a confirmation box, has to be wrapped in a blocking-call helper or paired with manual message pumping just to keep the window responsive. The wanted outcome is for jobs to run off the UI thread and talk to the front end only through their output channel. Job code should then read as plain sequential calls.

In this file, NewBackupFacts wraps FGrowing->Finish() in RunBlockingCall so the window keeps painting while the digest finishes. UsersDisconnected asks ConfirmOkCancel and then calls ProcessMessages before returning true. Both exist only because the job shares the event loop's thread. Once jobs live on their own thread, and the prompts and log pane go through a channel that hands work to the event loop, these become plain calls. Finish() is called directly, and UsersDisconnected just returns the answer from ConfirmOkCancel. The include of service/blocking_call.h goes too.

I could keep RunBlockingCall as a no-op shim. I would rather drop it everywhere so that nothing pretends to pump events off-thread. The same cleanup runs through the local-copy code, FileFactsOf and the service calls. Library calls are the one place that still needs a wrapper, CallClientLibrary, because the status vector belongs to the calling thread. The digest's optional handling and the FileFactsOf fallback stay as they are. The seam tests should check that the channel delivers in order and in short slices, and that timers come from the event loop.